The random send and copy boards give no way to turn the weak-character drills on or off. Practice text can be drawn toward the characters a learner gets wrong, but nothing on the board shows whether that weighting is active, and nothing lets the learner switch it. The board should have a switch for this in both modes. It should be on by default, look dark while on and light while off, and sit where it cannot be mistaken for the play buttons. Its setting should survive a restart. The other modes, such as tape, should not show it.

Random send draws its text through sendLayout. Copy and echo draw theirs through composeText, and each of those paths can now take character weights from drillWeights. Whether weights are used depends on preferences_.drillAdaptive. That is flipped by a toggleAdaptive action, and the button model reports it as drillAdaptive(). What I still need is a test that the new adaptive button actually carries this through to the user. The button sits at x 772, y 100 on the send board and at 766, 100 on the copy board, and it is labelled "Weak", which the test's frame shows as "弱点".

A keyboard shortcut would be another way to switch it, but the layout gives the button no KeyCommand. So the click is the only way in, and the test has to go through a real click on the drawn board rather than calling apply directly. For each of the two modes I set the mode, move the mouse away so nothing is hovered, and check that the widget exists and says whether it is on the copy board. The first frame should draw the dark wide image with the label over it, because the drill starts on. Then I click twice and check after each click that the App state, the stored preference, the button's look and the drawn image agree: first off and light, then on and dark.

The risky edge is the shared border with play. The adaptive box is wide and starts right next to play (or copyStart on the copy board), so a click just left of its centre must land on adaptive and not on play. I click at x − 27 twice. The first click should switch the drill off. The second should leave play's centre where it was (715 for copyStart, 730 for playPause), leave sending stopped, and on copy leave the phase idle. That shows the layout moved play by nothing and that no click fell through to it.

Persistence matters too. The loop ends with the drill on, and after it I switch it off once through apply. Switching to tape must remove the widget. After stopping the harness, the preferences file should hold "[drill]\nadaptive = false\n". How the writer lays out that section still needs a look to confirm that exact text.